Opening a PDF whose bookmarks loop back on themselves hangs. In the simplest case a nested bookmark's /Next points to itself. The bookmark reading follows that chain without end, so the tool never finishes loading the file. Hostile or broken PDFs must not be able to stall us like this.

What I want: each bookmark is read once, and reading stops where the chain turns back. Whatever was read up to that point is kept. The user gets a single note that bookmarks which lead back to themselves were left out. The existing limit and warning on bookmarks nested too deep should keep working as they do today.

Right now ReadBookmarks builds a QPDFOutlineDocumentHelper and gets the top-level outlines from it. ReadBookmark then goes down through the helper's getKids recursively, stopping at MaxOutlineDepth. It takes Open from the helper's getCount. I don't control the traversal in libqpdf's outline helper. When an item's /Next leads back into its own sibling list, the helper keeps following it and never returns. The depth cap in our code doesn't help, because the loop runs along siblings, not down levels. I can't add a guard from outside the helper, so I'll drop it and walk the outline dictionaries myself.

The walk is simple. Start from the catalog's /Outlines, if it is a dictionary, and take its /First. Go along /Next while the item is a dictionary. For each item, recurse into its /First for the kids, subject to the same depth check. A single std::set<QPDFObjGen> is shared across the whole tree. Any indirect item seen a second time ends that list, and NoteOnce reports "bookmarks that lead back to themselves left out". Because the set is global, a /First that points back up to an ancestor is caught as well, not just sibling cycles. Direct dictionaries have no ObjGen and can't form a cycle through references, so they skip the check. The cost of this approach is that a bookmark shared legitimately by two parents is shown only once. I accept that, since the alternative is an unbounded walk.

Open now needs its own logic, because the helper's getCount goes away. I treat a bookmark as open when /Count is an integer greater than zero, which matches the old meaning. Everything else in ReadBookmark stays as it is: title, /C colour, /F flags, OwnDest/Resolve for the destination, the action, and the deep-nesting note when /First is a dictionary past the limit. The two outline helper includes can go. The comment on MaxOutlineDepth should stop claiming that libqpdf does the cutting. It should say we leave out the same levels libqpdf's own reading would.

For the test, I'll add an OutlineLoop kind to HostilePdf. Object 5 is the outline root with one bookmark, 6. Bookmark 6 has a kid, 7, whose /Next is 7 itself. The fixture's depth loop has to skip this kind, just as it does for PageTreeLoop. The warned-case suite should then load this file and expect the new message, with the same count (2) the other cases use. The key point is that loading finishes at all. It should also keep the bookmarks read before the loop, and the DeepOutlines case has to keep passing with the custom walk.